Pressing a seek bar is meant to move the recording and otherwise leave it as it was. A command given while the bar is held, or right after a quick click, should not be lost. Today nothing checks this. Pausing with Space or the Pause button mid-drag, pressing Stop, or skipping to the next recording could be undone when the button is released, and the release could reopen or re-seek the new recording. The command given last should decide the play state. The chosen position should still hold. This applies to both the dialog's seek bar and the full-screen one.

This test file has one parameterized suite, SeekBars. Each row plays the card's recording, expands the video when `fullScreen` is set, then clicks or drags the matching seek bar. It checks that the playing state is kept and that the position moves. All of that setup lives inline in the single TEST_P: wait for the hint to go, select the next playlist entry, send ID_BTN_PLAY, optionally send ID_BTN_EXPAND and wait for the control box. No other test can reuse it.

What I need to cover is order. The bar probably remembers how things stood at the press and puts them back at the release. If so, a Pause, Stop, Next or Space handled in between gets overwritten, or the old recording is re-seeked. A quick click or touchpad tap sends the press and the release together. A key typed at once can then land ahead of or behind the release's work, depending on what the queue holds. The behaviour fix belongs to the slider and dialog code, which still needs a look. Here I want tests that fix the rule in place: the last command wins and the seek stays.

To reuse the setup I move it into a base fixture, SeekCard, with a RunPlaying helper. It takes the full-screen flag and a body that gets the dialog and the bar to press. SeekBars becomes SeekCard plus its own parameter interface. A new suite, SeekOrders, carries order rows. I could widen SeekRow with command fields, but click/drag shape and command order are different concerns. Mixing them would make every existing row carry empty commands.

Each order row names the press shape, the acts and the outcome. Held handles the press, then each act with events processed between, then releases. QuickClick does the press, the release and the acts with nothing handled in between. QuickDrag handles the press, then moves, releases and acts in one go. Space is a real key, so I first activate the window the user looks at: the dialog, or the expanded pane. In full screen I hide the controls, then wait until the bar shows at the press point. Play, Pause, Stop and Next go in as WM_COMMAND. For Next I wait up to 20000 ms until the new recording plays at position 1 or more, and I note that position. A reopen after release would then show as the position going back.

Some edge cases need care. If an act fails fatally I still send LeftUp, so the button is not left held for later tests. After the release I process events once more, because the release is posted behind the press's own changes. Then I assert that IsDragging is false. In dialog mode the Play button's visibility must match the final state, which catches a button showing "playing" while the video is paused. If the view is expanded at the end, I collapse it.

The rows pin down the semantics. With the bar held, one Space ends playing at the place and two end paused. Pause ends paused, Play ends playing, Stop ends stopped, and Next ends playing onwards without a reopen. After a quick click or a quick drag, Space ends paused. Full screen repeats the held Space, Pause and Stop cases and the quick drag. The "at place" outcomes wait for the position to come within kSeconds/10 of half the recording.